The font-family struct in this file is named `Family`. That name is too generic and probably clashes with, or reads ambiguously next to, another `Family` elsewhere in the build. Rename it to something that clearly means a font face family, with no change in behaviour.

The file declares a local struct `Family` holding a name and a vector of `Style`. `families()` builds a list of these: mapped face names first, each given the four classic styles, then installed families from fontconfig, sorted and deduplicated with `sameName`. A bare `Family` at this scope is ambiguous. It likely collides with, or is confusing next to, a same-named type from another header or namespace. Renaming it to `FaceFamily` makes the meaning explicit and removes the clash. Wrapping the struct in an anonymous namespace would also avoid a link-level collision, but it would not fix the readability problem.

The rename has to reach every use: the return type and local vector in `families()`, and the lambda parameter in the `none_of` check. Any callers of `families()` in other files that spell out the type still need a look. Behaviour does not change, so tests only need the build to succeed and the existing family listing to stay the same.